The benchmark's main function sets the reduced dataset sizes for tiny mode inline, inside a block under the Bench::Tiny check. That mixes configuration detail into startup flow. The tiny-mode sizing should live in its own named place, with no change to benchmark behaviour.

Right now main calls Bench::initialize, and if Bench::Tiny is set it assigns Customers = 300, Receipts = 600 and Expenses = 5000 directly in a braced block. Only after that does it call practices() and run the benchmarks. The values are fine. The problem is that main has to know the individual counters. That is awkward to read, and it would be awkward to reuse if other benchmarks in the project follow the same pattern.

I'll move the three assignments into a small helper inside the anonymous namespace, next to the BENCHMARK registrations, so it stays file-local. main then keeps a one-line conditional. The order has to stay exactly the same: the sizes are set after initialize parses the arguments and before practices() builds the data, because practices probably reads those globals. A quick check worth doing is that a tiny run still reports the smaller workloads and a normal run is unchanged. Because the helper only assigns globals, it needs nothing else.